The computer's land moves reach the turn state through a separate path-building hook rather than the move order the player uses, so they skip its checks. A move step run without the framework lock also goes unnoticed. Computer orders should share the player's checked order, and test builds should fail loudly on an unlocked step.

Today `InstallLandMoveHooks` installs `g_LandTurnHooks.buildPath`. It calls `FindLandPath`, and when that fails it sets `move.unit` with an empty path, so that stepping puts the unit back on the hex the worker already took it off. The worker's `StepAlongPath` clears the hex, calls the hook and switches to `kPhaseComputerMove`. That is a second way into the same state, and it bypasses the refusals of `OrderLandMove`. It also forces the sea tests to swap the hook for a recorder. I drop the hook and its installer here. The global and the worker's order code in the unit file go too. The computer then orders through `OrderLandMove`, probably with its last argument false. Callers of `InstallLandMoveHooks` still need a look.

The behaviour changes for refusals. An out-of-range order now returns `kNotInRange` and leaves the unit on its hex with `move.unit` null. The old empty-path trick is no longer used. I also add `ExpectFrameworkLockHeld` at the top of `cLandMove::Step`. Tests should check the refusal, that an accepted order sets phase 10 and empties the start hex, and that one walk step lands the unit. A sanitized death test should check that an unlocked step ends the process when the lock exists and the game is running, while the same step succeeds under `cFrameworkLockGuard`.